A table row filled from a server message shows a wrong or missing date when the same message is filled a second time. This happens when a kept line is shown again, or when one reply's row is told twice. The first fill turns the server date into display form and leaves that turned value on the message, so the next fill starts from a date that has already been turned. Each fill should start from the message's own fields, or from whatever override it carried before, so that date columns come out the same however often a line is filled.

Today `FillRow` calls `ConvertDateFields`. For every mapped column flagged `COLF_SERVER_DATE`, that reads the field through `GetFieldOrOverrideText`, runs `ConvertServerDateField` on it, and stores a non-empty result with `SetOverride`. The override stays on the message for good. Order tables keep line copies and refill rows from them, so a later `FillRow` on the same message converts the converted text. Depending on what `ConvertServerDateField` makes of its own output, that probably yields garbage or an empty result.

I want the conversion to last only for one fill rather than change the converter to be idempotent. The converter's input format is the server's, and the message should keep reporting what it received. So `ConvertDateFields` gains an out vector of (field, previous override) pairs. Just before it sets a converted value, it records what the field held. If `GetFieldOrOverrideText` differs from `GetFieldText`, an override already exists, and its value from `GetFieldOrOverride` is kept. Otherwise an empty string is stored, which stands for "no override". After `pMsg->FillRow` writes the row, `FillRow` puts each recorded value back through `SetOverride`. The currency handling that follows then runs on restored fields. I need to check that setting an empty override really clears it, and that the date columns are not read again from the message after the restore.

Two columns may map to the same field. In that case only the first previous value may be recorded, otherwise the second entry would capture the already-converted date and restore that. An override whose text equals the raw field text is treated as none, which should restore the same visible text. Fields whose conversion comes back empty are skipped and not recorded. The header declaration and comment change with the signature and need `<utility>`.

A test should fill one message twice and get the same date cells both times. It should confirm that a field carrying an override beforehand still carries it after the fill. It should also check that a field mapped by two date columns ends up with its original text.